The generator form appears as a dialog that is modal to an owner nobody can see, rather than as the program's own window. It should be an ordinary top-level window with only a close box in its title bar, and the program should still wait until it is closed and then learn how it ended.

Keyboard users also miss the Windows dialog habit where, while a button has focus, pressing a plain letter or digit (Shift allowed) acts like Alt with that key. Today only the Alt form works. The name field and the lists must keep the letters typed into them.

At the moment `CDialogForm::Create` gives the dialog `Qt::Dialog` flags along with the title and close-box hints, and `CGeneratorDlg::DoModal` simply calls `exec()`. That makes the form an application-modal dialog even though it is the whole program and has no visible parent. I want `Create` to use `Qt::Window` and keep the same customise, title, system-menu and close-button hints. The title bar then still offers closing only, with no minimise or maximise box.

`DoModal` still has to block and return Accepted or Rejected. I will run my own `QEventLoop` with `QDialog::finished` connected to `quit`, call `setModal(false)` and `show()`, and return `result()`. I only enter the loop if the window is actually visible after `show()`. The class overrides `setVisible`, and if the form is somehow gone already, an unguarded loop would never end. The header comments for `Create` and `DoModal` need the same wording change.

For the mnemonics, Qt's own handling of `&` only fires with Alt. So the form needs a way to act on a key given as a plain character. `CDialogForm` already owns `m_controls`, so it can scan their captions itself instead of relying on the shortcut map. `MnemonicOf` takes the character after a lone `&`, skips `&&`, and lower-cases the result so the match ignores case. A label's target is its buddy, and a button's target is the button itself. Labels without a buddy are skipped, and so are invisible or disabled controls.

With exactly one match, a button gets `animateClick()`, unless it is already down, so that auto-repeat does not queue clicks. A label instead moves the focus to its buddy. With several matches nothing is clicked: the focus cycles to the match after the one that currently has it, as Windows does.

The bare-letter path goes in `CGeneratorDlg::keyPressEvent`. It applies only when the modifiers, ignoring Shift and Keypad, are empty, the text is one letter or digit, and the focus widget is a `QAbstractButton`. Restricting it to buttons matters. The line edit types letters and the combo boxes pick entries by them, and both consume the key before it reaches the dialog anyway. Checking the focus keeps a stray key from elsewhere from ever clicking anything. When nothing matches, the event falls through to `QDialog::keyPressEvent`.

The tests should pin down several things. The session test should close the form by its close box and check that its type is `Qt::Window` and its modality `Qt::NonModal`. A form test should cover these cases:
- "o" on a focused radio button selects "D&onna" and moves the focus there.
- A digit belonging to a disabled control does nothing.
- Shift+R reaches the "&Razza" label's list.
- Inside the list and the name field, letters (including "s") keep their usual meaning and trigger nothing.
- "e" on a button triggers "&Esci" and ends the form as Rejected.